Scene task callbacks are all declared to take a raw Task** pointer-to-pointer. That spells out how the scheduler stores tasks and makes the signatures hard to read. Every scene's task callbacks and helpers should take a single named task-handle type, so that the signature is spelled one way across all scenes.

Today Ending declares MovieStep, FirstPictureStep, LastPageStep, RenderTask, From and LeaveMovie against Task**, and Opening, Title, GameOver, MenuScene, EndRoll and the other scenes do the same. These handles only ever get passed on to GetTaskScene, GetSceneTaskData and SetTaskHandleCallback. No callback dereferences the double pointer itself. So the raw type carries no meaning the scene code needs. I'll switch every declaration and definition to TaskHandle*. TaskHandle is presumably an alias for Task*, which would keep the ABI and the callback pointer type the same. I still need to check that it exists in the task header.

A partial switch would break things. SetTaskHandleCallback, passed for example &Opening::PlaybackWatcher, needs a function pointer that matches its parameter type. So the header and source of every scene must change together, including free helpers like TaskCounter and member functions like GameOver::Update. Renaming the helper functions is unnecessary churn, so their names stay. A build of all scenes is the real test, plus a run showing that the Ending and Opening flow still advances as before.